A form that owns many components slows down as it grows. Today every component inserted into or removed from an owner is announced to every other component that owner holds, and looking a component up by name walks the whole list. Adding the n-th component therefore costs work proportional to n, and loading a large form becomes quadratic. I want insertion, removal, renaming and FindComponent to cost the same however many siblings a component has. Components that really need to hear about every family change should be able to ask for it. Free notification and destruction order must keep working as before.

Right now TComponent::Notification's default behaviour forwards every opInsert and opRemove to each owned component. Every InsertComponent or RemoveComponent on a busy owner therefore touches every sibling, and each sibling may recurse into what it owns. FindComponent loops over FComponents, comparing with SameIdent. Building a form with many controls costs a broadcast for each insertion plus a linear name check for each rename or lookup. That is where the time goes.

Most components ignore family news. The ones that keep pointers already use FreeNotification to learn when a specific partner dies. So I plan to make family broadcasting opt-in. A component calls SetFamilyNotifications(true) and the owner records it in FFamilyListeners, a vector kept in the order the components asked. The default Notification then forwards only to that list, and each listener forwards to its own listeners. I am not trying to make the broadcast itself cheaper. The only real cost is touching the siblings, so it is simpler to skip the ones that don't care. For names, I add FNameIndex, an unordered_map keyed by the case-folded name, holding only named components. Component names are ASCII identifiers, so FoldIdent can lowercase just A–Z and still agree with SameIdent. IndexName and UnindexName keep the map current, and SetName calls them after ChangeName whenever the name really changes.

The destructor needs care. Today it skips the direct notification to a free-notify partner that shares its owner, on the assumption that the owner's broadcast will reach it. That assumption no longer holds for a sibling that didn't opt in. If I leave it, that sibling never hears of the death and keeps a dangling pointer. HearsFromOwner covers this. A partner hears through the owner only if it is the owner itself, or if it is a sibling with FFamilyNotifications set. Every other partner gets a direct Notification. That keeps the promise that each interested component hears of a destruction once. Removing a component from an owner must also drop it from FFamilyListeners, and removal from the end is likely fast because recent additions tend to leave first; EraseFromEnd does that. Turning the flag on or off while owned has to update the owner's list. Changing owner has to move both the listener entry and the name entry. Probably clearing FNameIndex in DestroyComponents also needs a look.

Existing overrides of Notification that relied on hearing family news will now stay silent unless they opt in. Classes such as menu or action holders probably need a SetFamilyNotifications(true) call, and I still need to check them. The test probe takes a family flag that defaults to on, so the existing expectations stay the same.

The tests should pin down several things. A sibling that asks hears inserts and removes, and a quiet sibling hears nothing. A listener owned by a listener hears what its owner hears. A quiet free-notify partner hears of its partner's destruction exactly once, and a listening partner does too, not twice. FindComponent works regardless of case after renames, and the old name stops resolving.